The C++ sources are formatted inconsistently. Short functions sit on one line in some files and not others, operators and initialisers wrap in different places, and long ternaries overrun the line. The code should be reformatted to one project-wide style so that reviews show real changes rather than layout noise.

In this file, the return in TooLarge puts the condition and first branch of the ternary on the line that starts with `return size >= 0 ?`, and that first branch runs past the column limit the rest of the code keeps to. The empty brace initialiser on `struct stat status {}` also sits on the declaration line. Neither matches how the other files are going to look. The other files need the same treatment: one-line function bodies expanded, case labels given their own lines, and `&&` and `+` moved to the start of continuation lines.

I am treating this purely as running the formatter over the file, not as an edit by hand. Whitespace edits made one at a time would drift again. The messages and the check on size must stay exactly as they are, so nothing a test sees changes. Existing tests passing unchanged is the check. A formatting check in the build would keep the layout from drifting again.